Several built-in classes (the flash.geom classes, String, Date and probably others) each define their own member-table struct and their own loop that installs natives onto a prototype or constructor. These copies should become one shared way to declare and install class members, so that the classes stay consistent and new classes are simpler to add.

The geom header declares GeomMember, which holds a name, a method, a getter and a setter, together with geom_add_members. That function adds each entry with member_add. It sets a native value when a method is present, and otherwise it sets getter_native and setter_native. Every entry gets MEMBER_FLAGS_METHOD. String and Date each have their own struct with a name, a native and a flags byte, plus a local add_members loop. All of them stop at the first failed member_add. The code is the same pattern written several times. A shared ClassMember table, built with member_method and member_property helpers, lets one class_install_members cover both methods and accessors. Because it takes the array directly, callers no longer need to pass a sizeof count.

Once Point moves to the shared helper, I can delete GeomMember and geom_add_members from the geom header and source. I still need to check the other geom classes, since they probably use it too. String's length getter is still added by hand for now. Tests should check that the members keep their order and stay DontEnum and DontDelete, that the read-only length on Point ignores assignment, and that x and y still round-trip through their setters.